With the simulated card as the source, the reaction it plays out cannot be chosen: temperature, starting [H2O2], [I-], solution volume and gas volume are fixed. Nothing on screen or in a run's journal says which conditions produced the curve. Teachers want a « Réaction simulée… » command at the end of the Analyse menu, only when the source is the simulated card. The chosen conditions should show in the window caption and in each run's journal. They should be remembered per PC for the next session, and a hand-edited value that is out of bounds should fall back to the defaults.

The test fixture's TickComplet helper calls Tick(), then waits up to 20000 ms for NombreDePoints() to reach exactly one more than before, then advances the fake clock. During that wait the form's real Timer1 keeps running. Its own ticks can add points the test never asked for, so the count overshoots avant + 1 and the wait times out. Or the point that lands is not the test's. The new test is the first to use TickComplet between two real Button1 clicks, where Timer1 is live, so I want this fixed first. I block Timer1's signals with a QSignalBlocker for the wait, taken after Tick() so the test's own tick still goes through. I prefer this to stopping the timer, which would change the form's state and would have to be restored by hand. The blocker releases itself when the helper returns. Its scope also covers the clock advance, which should be harmless.

The new test pins down the behaviour. With another source, Reactionsimulee1 must stay null. After FichierReglages points at a nelvar.ini under the test's root and BrancherBanc receives a bench, the action must exist and be the last entry in Analyse1's actions. I set 35 °C, 0.10 mol/L for both concentrations, 50 mL of solution and 300 mL of gas through ReglerBanc. Then the window title must end with " — " followed by the exact journal line. That line writes numbers with a decimal comma and joins the fields with " ; ".

Next comes a full run: start with Button1, one TickComplet, stop with Button1, then wait for one journal line. The last session journal must then contain "# réaction simulée : " and the same line, on a line of its own. Holding caption and journal to one string keeps the two from drifting apart.

For persistence, I destroy the form and build a new one on the same file. A fresh bench plugged in must read back the same text through Banc::Texte. Then I write banc/temperature = 150 straight into the ini with QSettings and plug in another bench. The expected result is the full default line: 20 °C, 0,123 mol/L, 0,10 mol/L, 50 mL, 250 mL. So one out-of-bounds value discards the whole stored set, not just that field. That is deliberate. A half-kept set could be a combination nobody chose. The test ends by checking that no message box appeared.

Beyond this file, the form needs the action, the BrancherBanc and ReglerBanc entry points, a caption routine, and the journal line. The simulated card's reaction has to follow the settings, and the program has to hand a bench over only for the simulated source. All of that lives elsewhere and still needs checking against this test.